When a CSV data log runs for a long time, or the disk fills up while it is running, the file goes wrong. The sample count can overflow 32 bits, and that breaks the time column. A write that the disk takes only in part leaves a broken line at the end of the log, and the failure gives no reason. The log should keep correct times and always end on a whole line, and a failed write should report why it failed.

Today the sample count that LogLine takes is 32-bit, and so is LogSampleCount in the declarations. The CLI monitor casts its counter down to std::int32_t before the call. A log left running for months wraps the count and the time column goes wrong. I'll widen the parameter and the stored count to std::int64_t. The explicit widening cast inside LogLine then goes away, and the CLI passes n straight through. Tests should cover a count above 32 bits: for example 3000000000 at 10 ms, and a processing-loop count starting at 1 << 32.

AppendToFile opens the file buffered, writes, then flushes. A short write fails, but QFile keeps whatever part the disk accepted and reports no reason. I'll open it Unbuffered so the line goes to the system in one write call. I'll record the size before the write, and if the write is short with some bytes written, resize the file back to that size. For the reason, I'll use file.errorString() when QFile has an error, and otherwise strerror(errno), caught right after the write. The reason goes out through an optional QString pointer, so existing callers keep compiling. A test with a file-size limit just past the current size should see the write fail, the size come back to what it was, and the reason read "File too large".